JPEG pictures currently decode only through QImageReader, which produces a whole image at once and may drop or mishandle the embedded ICC profile. We want a JPEG path that reads the picture row by row as stored, reports whether it is colour, and returns the ICC profile exactly as written. That keeps memory bounded for large pictures and applies colour correctly.

Today this test builds JPEG bytes with optional corruption and profiles, then reads them only through QImageReader with auto-transform on, comparing against a LittleCMS-corrected expectation. Nothing checks that a streaming decoder agrees with Qt on the raw stored pixels, or that it surfaces the ICC bytes unchanged. I am adding a JpegDecoder in the model layer that takes the byte array and exposes isColour, iccProfile, size and readRows into a caller-supplied QRgb buffer with a given stride. Writing rows into a buffer the caller owns, rather than returning a QImage, is what lets later code stream through bands without a full-image allocation.

The test should pin down several things. When kept is zero (the zero-precision corruption), isColour and readRows both report false. The profile must equal iccBytes(profile) only when data is kept and a profile exists. For intact files (kept at 100), the stored rows must match reader.read() before any orientation transform. Because that read uses the buffer, I have to seek back to the start and reset the reader's device before the existing auto-transformed read.